Every item's trigger slots are kept in a heap-allocated, growable container, even though no kind of item has more trigger points than a mode does. The slots should live inside the object with a fixed upper bound. Callers should still be able to iterate over just the slots the item has.

Right now TriggerSlots stores its points in a std::vector of pairs of TriggerPoint and TriggerSlot. The constructor emplaces one entry per point. Slot, AnyTrigger and ClearAll all walk the whole vector, and Slots() hands the vector out by const reference. That means a heap allocation for every item, even though the number of points is small and known in advance. I'll replace it with a fixed std::array of four entries, plus a count_ of how many are in use. Slots() will return a std::span over the first count_ entries, so callers that only iterate keep working.

Points past the fourth are dropped silently in the constructor. I'll note that in the header. ClearAll resets only the used entries. Slot and AnyTrigger go through Slots() so the unused tail is never read. Find and the other mutators still need checking so they also stop at count_. Any caller that relied on the return being a vector needs a look too. A test should cover items with a full set of four points, lookup of a point the item doesn't have returning null, and ClearAll leaving the count unchanged.